The main-window tests reach straight into Tfrm_main's widget members (w.lbl_fichier, w.TreeView1, w.spd_btn_sauve, w.Listetype1 and so on). That only works while every widget is a public field of the window, so the tests freeze the window's internal layout and stop us from making those members private. I want the tests to find the window's parts by object name and expected type, with assertions that check exactly the same things as today. The window should then be free to hide its widgets without breaking the tests.

Today these tests treat Tfrm_main as a bag of public widget pointers. New-list, save, save-as, open, quit, product-command enabling and Ctrl+Del each read state such as w.lbl_fichier->text(), w.Panel7->isEnabled() or w.spd_btn_filtre->isChecked(). Some also act on the widgets: w.smenu_quitter->trigger(), QTest::keyClick on w.RxDBGrid2, and w.Listetype1->addAction. The other test files do the same, and one of them even assigns a dialog hook directly on the window (w.productDialogExec). So the window cannot make any of these fields private without every test failing to compile.

The fix I want is for the tests to go through the window's object tree. Each widget is looked up by its object name and cast to the type the test needs, using one shared helper in the gui test namespace that every test file uses. Another path is to add a public accessor on Tfrm_main for each widget the tests touch. That would just swap public fields for public getters, grow the window's interface, and still tie it to the tests. Making the test class a friend has the same coupling problem. A lookup by name keeps the production class ignorant of the tests. The price is that names become strings, so a typo only shows up when the test runs. That is why I want the helper to fail loudly on a missing name or a wrong type rather than hand back null. Its exact behaviour still needs a look when I write it.

The types have to be right for every name. Listetype1 and Menu_produit are QMenu, because the tests call addAction, actions() and menuAction() on them. smenu_quitter is a QAction, Panel7 is a QFrame, and the edits are QLineEdit. The grids are RecordGrid, and the tests use that type for keyClick and isColumnHidden. Most buttons are QToolButton, but SpeedButton2 in another file is a QPushButton. The lookup only works if every one of these widgets carries its object name, which the window probably already sets. Most of these tests start a fresh window, but several of them open further list files on the same one. A QAction added to Listetype1 is still expected to be there after a cancelled open. So I prefer looking up the live widget at each call site over caching pointers early. A fresh lookup always reflects the window's current state.

Inside the product-commands test, the list of four buttons is built once from lookups and then reused across opens and a new list. That is fine because the buttons themselves are not recreated. The enabled lambda still uses isEnabledTo(parentWidget()), since the sheet's edit button is disabled along with its sheet.

Beyond this file, the same change is needed in the product, startup and example-list tests. The productDialogExec hook also moves off the window, into the test run's hooks. After that, Tfrm_main's widget members can be made private in a later step.

Every assertion should stay the same in meaning: the same texts, counts, enabled and checked states, the row counts, and the "Supprimer l'enregistrement ?" prompt with Ok/Cancel. The only difference should be how each widget is reached. A passing suite will then show that every name and type resolves to the widget the old field pointed at.